The income and expense reports carry every money figure as a bare 64-bit integer of cents, next to other 64-bit integers such as entry numbers and byte offsets. Nothing stops a sum of cents from being mixed with a count, compared against a stray literal, or turned into text by the wrong helper. The report code should hold money in the project's dedicated whole-cents money type from start to finish: reading stored amounts, summing, testing for zero, formatting and exporting. The printed and exported reports must stay exactly as they are.

Right now the report code passes money around as qint64 cents. The header declares `centsText(qint64)` to format an amount, and the gathering code declares `reportCents(float)`. That function returns `llround(centsOf(v) * 100.0)` when `holdsToTheCent(v)` is true and 0 otherwise. A local `amountCents` wraps it so that a stored 0 skips the arithmetic. `IncomeGroup`, `ExpenseItem`, `MonthFigures`, `ReportSection` and `IncomeReport` all keep plain qint64 totals. The report builder compares them with 0 to decide whether a line, total or summary appears. The same structs hold qint64 values that are not money, such as `ExpenseItem::offset` and `IncomeGroup::entries`, so the compiler cannot tell an amount from a position or an entry number.

I want every amount to be a `Cents` from store/Cents.h. Making a typedef of qint64 is tempting because it touches less code, but it would still convert silently to and from every integer, so it protects nothing. A real type with its own `+=`, `-`, `==` and `!=`, default-constructed to zero, `toText()`, `toDouble()`, `count()` and the named constructor `Cents::ifHeldToTheCent(float)` makes each conversion explicit. The rounding rule and the "count 0 when it cannot be held to the cent" rule then live in one place. So `reportCents`, `amountCents` and `centsText` go away, along with the cmath include that only the rounding needed.

The zero tests become comparisons with `Cents()`. I avoid any implicit conversion from int, so a stray `== 0` fails to compile instead of meaning something odd. The section push-backs in the income and expense paths now pass `Cents()` for the parts they leave out. The per-row and per-code sum vectors are built by size alone, relying on the default zero.

Edge cases. `amountCents` returned 0 for a stored 0 without calling into the rounding, so `ifHeldToTheCent(0.0f)` must also give exactly zero; I still need to check that it does. The problem reporting stays separate: `allCountable`, `uncountableField` and the `holdsToTheCent` check in `gatherExpenses` still add the bad-number errors. The conversion itself only supplies the zero. Formatting has to match `centsText` byte for byte, because the column arithmetic in `at`, `summary` and every total line uses `point(a)`. That means a leading minus, no digit before the point when the whole part is 0, and two zero-padded cent digits, so ".00", "-.50" and "123.45". `toText()` needs to follow that rule, or every column shifts. The delimited export used `double(item->cents) / 100.0`, and `toDouble()` must give the same value.

Beyond this file, the report header structs and the gathering code change their field types, and `ExpenseItem::cents` is renamed `cost` so it no longer reads like a raw integer. The month sums in the chart accumulator take `Cents`, and `MonthFigures::net()` returns one. The existing tests compare totals through `.count()`. I should also search the project for any other caller of `centsText` or `reportCents`, for example chart or export code, since both declarations disappear from the headers.

Tests should pin down that the report totals come out unchanged, read through `count()`. They should check that report text is identical for charges, tax, receipts and expenses, including a negative figure and one under a unit. They should also check that an amount that cannot be held to the cent adds nothing but is still reported as a problem. The existing period-boundary, charges-only and orphan-expense tests cover most of the totals. A direct check of `toText()` on 0 and on a negative fraction is worth adding if the money type does not already have one.